When a page served from one configured host loads a sub-resource, such as a style sheet, from a second host that is also configured with its own trusted certificate authority, the sub-resource is refused. It keeps being refused on reload. Configured trust today only takes effect for the main page load. What is wanted is that such a host's certificate also becomes accepted for sub-resource requests. At least later requests, such as those after a reload, should then succeed. Without this, multi-host pages under a custom authority stay broken.

Right now the view signals handle `load-failed-with-tls-errors` only for the main load. That path checks the configured trust and then reports LoadingFinish. For sub-resources, `on_resource_started` connects only "finished" on each WebKitWebResource. So when a style sheet from "localhost" fails its TLS check, nothing consults the engine's trust for that host. WebKit is never told to allow that certificate, and every later request to it fails the same way.

My plan is to also connect "failed-with-tls-errors" on each resource in `on_resource_started`, with a new `on_resource_tls_errors` handler. It takes the host from the resource URI with `host_of`. If `Engine::get().trust().accepts(host, certificate)`, it calls `webkit_web_context_allow_tls_certificate_for_host` on the engine's web context. The request that failed cannot be saved: there is no way to retry just one sub-resource from here. So I accept that the first request is lost and only later ones succeed. Reloading the whole page from a sub-resource failure would be heavier and could loop. Hosts the trust does not accept stay refused, as before. The header's comment table and the private declaration need the new entry too.

The test should use two servers issued by the same authority, with both 127.0.0.1 and "localhost" allowed. The page comes from 127.0.0.1 and links a style sheet on "localhost". Through `wkeOnLoadUrlEnd` it should record the sheet's status. On the first load the status should be 0, because the request is refused before the certificate is checked. After `wkeReload` it should be 200.